Reading a map tile's object list through its field builds the tile's extra data on first access, so merely inspecting or comparing tiles changes them. Reading that field should leave a tile without extras as it is, while still reporting an empty object list.

In tile_list_field, the field's get_reference casts the record to TKartenTile and returns tile->gegenstaende(). Judging by the accessor extras_if_any(), gegenstaende() probably creates the tile's extras when none exist yet. So any generic read of this field allocates extras as a side effect. I don't want to change what Get does, since callers that intend to add objects rely on the list existing. Instead I'm giving the field's Access a separate read-only path, peek_reference, which the general field code falls back from to Get when it is unset.

For a tile, the peek checks extras_if_any(). When extras exist, it returns their gegenstaende list. When they don't, it returns a single function-static list built by new_list(), which reads as the empty list the tile would receive. A record that isn't a tile gives an empty FieldValue, as Get does. That shared empty list is handed to every unmade tile, so callers of the read path must never write through it. That probably needs a look at wherever peeked values end up.

A test should check three things. Peeking a fresh tile yields an empty list and leaves extras_if_any() null. Peeking a tile with objects yields its real list. Get still creates the extras.